The effect store exposes all of its state as public fields: the parameter block, link flags, current channel, held-back band flags and gains, delay unit, saved channel levels, device mode, connected flag, pending parameter map, input mode and the response models. Any caller can write the block directly. That skips the logging and the pending-send marking that SetParam does. Callers can also leave the held-back gains out of step with their flags. I want the store to own this state behind a clear interface, so every kind of edit goes through a defined path, and I want the existing behaviour kept as it is.

Today CEffectStore has the methods SetParam, GetParam, LoadBlock and the response rebuilds, plus a block of public members: block, linkFlags, currentChannel, bypassedBandFlags and bypassedBandGains, delayUnit, savedChannelLevels, currentDeviceMode, connected, pendingParams, inputMode and responses. SetParam is the intended way to edit. It logs the value, writes it, and puts it into pendingParams and calls ScheduleSend when IsProcessorConnected holds. Nothing stops other code from assigning to block or pendingParams directly, so the invariants live only in convention. The tests poke the fields too. They set connected = 1, and in the channel editor test they write bypassedBandFlags[2][4] and bypassedBandGains[2][4] separately.

I could simply rename the fields with a trailing underscore and add getters and setters one for one. The real callers, though, use the block in a few distinct ways, and each deserves its own name. A block read from the processor or from a file replaces the bytes and drops the held-back gains and saved levels, without logging or sending. LoadBlock already does exactly that reset inline before dumping and sending, so I pull it out as ReplaceBlock and have LoadBlock call it. That keeps the existing guard against loading the store's own block. A whole-block write to the processor only needs the bytes to be current and must not touch the editing state, so it gets a plain AssignBlock. Some values must land in the block but never reach the processor: a reset bit after it went out, and gains hidden by the equaliser bypass. For those I add WriteParamLocal, which calls WriteParam with no log and no pending entry. Reads go through a const Block().

The pending map becomes the effect sender's work list. There is a read-only view and an emptiness check. MarkPending enters an index without scheduling a send, DropPending is for when the processor accepts one, and ClearPendingParams empties it. The held-back bands get SetBypassedBand, which sets the flag and gain together, plus per-channel and all-channel clears. ClearAllBypassedBands loops over kChannelCount and calls ClearBypassedBands. Link flags, current channel, delay unit, saved levels (with a fill-to-minus-one clear), device mode, the connected flag and input mode get straightforward accessors. I keep their comments on meaning: 0 off or base+1, 0 ms/1 cm/2 in, and -1 for unknown. Response models get a const accessor and a non-const one, because the graph needs to mutate its own model. I move IsProcessorConnected up next to the connected flag.

Defaults must survive the move. currentChannel_ starts at 4, currentDeviceMode_ and inputMode_ at -1, and the constructor still fills savedChannelLevels_ with -1 and hands grid_ to each response. Index ranges stay unchecked, as before. The bypassed-band accessors index the arrays directly, and callers are expected to pass valid channel and band numbers.

Every user of the old fields has to move to the new calls. That includes the channel editor, the effect sender, the graph and whatever reads blocks from files or the device. I still need to look through each of them, and pick AssignBlock or ReplaceBlock according to whether that site should reset the editing state. The test fixtures switch to SetConnectedFlag, Block(), PendingParams(), LinkFlags(), SetLinkFlag and SetBypassedBand.

The tests should pin the construction state through the getters. They should check that SetParam still writes the bytes, logs once, marks the pending entry and schedules a send. Edits made while disconnected, with no open protocol, or with no link should stay local. A test should confirm that LoadBlock and ReplaceBlock clear held-back bands and saved levels. It would also be worth checking that AssignBlock and WriteParamLocal leave the pending map and the log untouched.